Every object operation in the client library takes apart its D-blade reply by hand. Each has its own reading of the status word, attributes, fid or trailing data, and bounds are checked unevenly. Replies that are cut short or that break their layout are not caught the same way everywhere. I want one place that decodes any reply by its operation's layout and rejects malformed ones consistently, so operations stop repeating the parsing.

Right now the object code has its own helpers, attrReply and newObjectReply. Each builds a TolmFsReply over the bytes and reads words, a fid (newObjectReply only) and attributes in order. Other operations probably do the same inline for lookup text, read data and directory segments. The reply class only has the low-level getters and putters and status helpers like failed, count and end. I'll add a static decode that takes the operation's reply form (from TolmFsOp.h) and fills a plain struct: status, attr, fid, text, rootvnode and rootunique, plus a pointer and length into the reply for data. I prefer this to a method per reply shape on TolmObj because the form already lives with each operation, so the caller just passes op.reply.

The edge cases live in the layout rules. A failure status alone is a complete reply, except for Lookup, where a link or mount-point failure still carries fid, attributes and text. Lookup text is bounded by TOLM_MAX_PATH, so that constant moves out of the object header to somewhere this header sees. The mount-point name is limited to TOLM_MAX_VOLNAME - 1. Data must have at least count(status) bytes after the attributes. Directory segments take all remaining bytes, which must be a whole number of TolmDirSegment::kSize segments and no more than kMaxReplyBytes. The status count isn't used for segments because its unit is the D-blade's choice. Tests should cover each of these: truncation at every field, a failed Lookup still decoding, an uneven or oversized segment area, and short data.